When a caller calls show() or setVisible(true) on a tab sheet directly, the page control ignores it. The sheet becomes visible next to the active page, and the active page and tab index stay as they were. A shown page should become the active one with its tab selected, whether or not the control is on screen yet. A page whose tab is disabled should stay hidden. Separately, a show or hide handler that throws something other than a std::exception escapes and breaks the page switch.

Today TExtTabSheet::showEvent only forwards to QWidget and runs OnShow through callSafely. Nothing tells the control, so a caller's show() leaves two pages visible and FActivePage stale. I'll have showEvent ask FExtPageControl->SetActivePage(this) when the page is not already active and the event is not spontaneous. Restricting it to non-spontaneous events keeps window-system re-shows from triggering a switch. If SetActivePage declines, for example because the tab is disabled, FActivePage is still not this page, and the page hides itself again. That keeps the rule of one visible page.

The trap is ChangeActivePage itself. It calls page->show() before assigning FActivePage, so the new showEvent would see a non-active page and recurse. I move the FActivePage = page assignment ahead of raise() and show(). After the move, a show coming from the control finds the page already active. Since old->hide() then runs with FActivePage already pointing at the new page, I should still check whether hideEvent or anything downstream relies on the old ordering. In callSafely I add a catch (...) with a plain warning, so a handler throwing 42 can't stop the switch.

Tests should pin these cases. Showing a page before the control is shown makes it active with TabIndex matching. setVisible(true) on another page switches to it and hides the previous one. A disabled-tab page stays hidden and the active page is kept. Throwing OnShow and OnHide handlers still leave the switch complete.